Opening an archived certificate copy is handled separately in the issued-certificates list and in the verification-code check, and the two paths already differ. The list checks that the file exists and still matches its recorded hash before it opens it. The code check repeats part of this on its own. Both places should open a copy the same way: refuse any file that is missing or no longer the one recorded, explain why, and log the opening.

Today `IssuedListPanel::openCopy` takes the newest copy for the key and does everything itself. It builds the path under `Archive::folder()` and refuses with a message if the file does not exist. It refuses with a different message if `Archive::fileHash` differs from `copy.sha256`. Otherwise it records a `CopyOpened` event and calls `openFileInViewer`, with a message if that fails. `CheckCertificateCode` compares the hash, asks the user, then records the event and opens the viewer itself. If a later change is made to only one of these paths, they drift apart.

I will move the whole sequence into one function in the print-archive unit, which already works on `ArchivedCopy`. It will return false after it has shown its message. The panel will call it with `constLast()`, and its `QDir`, `QFileInfo`, `CertificateEvents` and `FileViewer` includes can go. The code check keeps its own hash comparison, because that decides whether to offer the copy at all. It will call the shared function only after the user says yes, so the file is checked again at the moment it is opened. Tests should pin down four things: a missing file gives the "없습니다" message and no event, a hash mismatch gives the "기록과 다릅니다" message and no event, a verified copy is recorded and then opened, and a viewer failure still reports the path.